The report command has no way to cap how many requests are in flight to one server at once. A `--max-requests` option is wanted on the command line, matching the config's `max-requests` key, so users can throttle busy or rate-limited servers for a single run.

Right now the report command in this file registers a period, a format option, a timeout option and a `--quiet` flag. The command-line overrides reach each account through the request. The concurrency bound comes from the account or the config's `[defaults]`. Failing that, it falls back to `sources::DEFAULT_MAX_REQUESTS`, and nothing here lets a user override it for one run. `ReportRequest` is gaining an optional `max_requests` field, and `take_command_line_choices` copies it onto the account the same way it copies `timeout`. So all this file needs is to bind that field to an option.

I'm mirroring `add_timeout_option`. I use a shared `add_max_requests_option` helper, so the per-service command and the report command accept the same flag and the same validation. The alternative is an ad hoc `add_option` here, which would drift from the other command. The help text names the fallback chain: the account's value, else 4. A test should check that the flag fills `request.max_requests` and overrides a configured value. It should also check that leaving the flag out keeps the field empty, and that values below 1 are rejected. Whether the helper also enforces `MAX_REQUESTS_LIMIT` still needs a look.